Passing a null key or table to the coResourceBase constructor, or a null resource, key or table to the coResourceModifierBase constructor, currently just dereferences the null pointer. Such misuse should instead abort with a clear, named contract-violation message, as the other checked entry points already do.

Right now the coResourceBase constructor calls table->own(key->id()) straight away. coResourceModifierBase reads key->id() and then table->size() and table->slot(id), all with no checks. A null argument therefore crashes somewhere in the table code or corrupts memory, with nothing pointing at the caller's mistake. The class already has named contract checks elsewhere; the death test expects "intcoResourceKey::read_safe: null table", for example. So I want COLIB_EXPECT at the top of each constructor body, before anything is dereferenced, with the class name, "constructor" and a message that names the null arguments.

I use one combined check per constructor rather than one per argument. That keeps the messages short, and the header can simply say "requires a key and a table (checked)" and "requires all three (checked)". The header comments need that update. The coResourceBase comment should also spell out that a displaced table-owned entry is deleted.

The death tests should pin down the exact messages. One case is coResourceBase(&k, nullptr). The other is a modifier built with null key and table, which must abort before the resource is touched.